Slips printed from a script with --print-batch never reach the print history, while prints made from the window do. Staff who look for a shipping notice in the history cannot find batch-printed slips. Printing a batch from a script should record each printed slip in the history the same way the window does.

Right now the script path prints the list. The test confirms the "印刷 2 / 2 枚" message and checks that the home directory holds exactly one PDF. Nothing touches the history under the data directory, though, so the shipping notices that search it miss these prints. The window already records its prints there. The cleanest fix is probably to have the --print-batch path call into the same history recording the window uses, rather than writing a second, slightly different record format. I still need to look at where the window does that and whether it can be shared with the executable's non-display path.

The test should pin this down. After a successful batch of two rows, rova::store::History opened on the data directory and searched with no filter should return two entries, one per printed row, not one per output file. The file comment also needs to say that the list is recorded in the history. The follow-up run that finds nothing to print should add nothing.